DecodeErrors reports spurious errors for RealMedia files at NTSC frame rates. Their millisecond timestamps collide when pictures are forced onto a frame-rate grid, so valid files look broken. The decode check should see every picture on the file's own clock and report only real decode errors.

DecodeErrors runs ffmpeg with "-v error" on the input and sends the output to the null muxer. Because nothing says otherwise, ffmpeg probably applies its default frame-rate handling for that output. That means retiming decoded pictures onto a constant-rate grid and using an encoder time base derived from the frame rate. RealMedia stores times in milliseconds, and NTSC rates such as 30000/1001 are not whole numbers. Rounding those times onto the grid lets neighbouring pictures land on the same slot, and ffmpeg then complains or drops frames. Those messages end up in stderr, which DecodeErrors returns as if the file failed to decode.

Only the command needs to change. "-fps_mode passthrough" keeps each picture with its own timestamp, and "-enc_time_base -1" makes the encoder use the demuxer's time base. That stops retiming from adding errors that have nothing to do with decoding. A test should decode a clean RealMedia clip at an NTSC rate and expect an empty result. A genuinely damaged file should still return its errors.